When a content copy to a fixture or library is cancelled partway, the operation gives no account of what was left behind. It should report how many images reached the target and what folders stay there, and it should name that target in a way a person recognises, such as "Folder on Fixture X".

Today ContentCopyOperation::Run sets the total, resets count_ and returns whatever CopyList returns. A cancel therefore ends silently, even though some images may already be copied and new folders already created on the target. For the report I need a readable name for the destination. NameOrNone only gives the folder's own name, so I am adding PlaceName next to it. It looks at the folder's root, and if the root's OwnerName is non-empty it returns the owner when the folder is the root, or "name on owner" when it is not. If there is no owner it falls back to the folder's name, and a null folder goes through NameOrNone. I compute the place before copying starts, probably because the target may change or go away during a cancel.

Run also has to count the images copied and the folders made. Each case needs its own sentence: some images copied, only empty folders, folders made with no images, or nothing copied at all. Tests should cancel partway through a copy onto a fixture and check the dialog's log line word for word.